The natural ordering of names ("P2" before "P10", runs of digits compared by value and never overflowing) now lives inside the report model. Other parts of the program also need to sort names this way, and they should not depend on report code or copy the comparison. Make natural ordering available on its own, with the report model keeping exactly the ordering it has today.

Today naturalLess sits in the report model file and is declared in its header beside reportPhoto and sortHottestFirst. It walks both strings together. When both sides hold a digit, it finds the end of each digit run, strips leading zeros while keeping at least one digit, and compares first by the length of what remains and then by the digits as text. Because it never converts to an integer, very long runs such as "P99999999999999999999" still order correctly. Any other character is compared directly. Once one string runs out, the shorter remainder comes first. A final whole-string comparison keeps "P01" and "P1" in one fixed order. Nothing here is specific to reports, so I am moving it into its own naturalorder unit. The report model will include naturalorder.h and no longer define or declare the function.

A wrapper left in the report header would keep the coupling I want to remove, so the declaration goes. Callers elsewhere probably still reach it through reportmodel.h, and each one needs a look. The naturalOrder test moves with the function and keeps its cases: the mixed list, irreflexivity on "P2", "P" before "P1", the zero-padded file names, and the digit run longer than any integer. itemsComeInNaturalOrder stays in the report tests to confirm reportPhoto still sorts its items this way.